Every level unit has to include its own traits and ops headers by hand, at fixed points, and spell out the pair-instantiation macros for each loop body it compiles. This is easy to get wrong. Two f16c units pull in the avx ops instead of f16c's, and a loop body included twice would clash. The level should be named once per unit, and the rest should follow from that.

Today the avx2 int_to_int unit includes level_unit.hpp, then levels/avx2/traits.hpp by hand. Inside the namespace it includes the prelude and then levels/avx2/ops.hpp. At the end it writes TESSALINE_PAIRS(II, Engine, TESSALINE_INT_TO_INT_INSTANCES) and TESSALINE_PAIRS(Any, Direct, TESSALINE_DIRECT_INSTANCES) itself. Other units do the same with small variations, and that drift is the problem. I want each unit to define TESSALINE_LEVEL_NS, TESSALINE_LEVEL_TRAITS and TESSALINE_LEVEL_OPS before including level_unit.hpp, and level_unit.hpp (or the prelude) probably then pulls in the named headers. The unit's explicit ops and traits includes go away.

The loop bodies gain include guards and export TESSALINE_INT_TO_INT_UNIT_INSTANCES and TESSALINE_DIRECT_UNIT_INSTANCES, so this unit just expands those. int_to_int_loops.hpp now declares narrow_mapped_blocks and clamp_blocks in an unnamed namespace. The definitions earlier in this unit must match those signatures exactly. What I would test: every level still builds, and each unit picks up its own ops (f16c's, not avx's). I would also check that each unit exports the same set of instantiations as before.